The VCL-style platform header exposes Qt to every caller. TControl hands out its QWidget through Widget(), TForm hands out its window through Window(), controls are built from a raw QWidget parent, and the bitmap header forward-declares QImage and QColor for its Image() and ToQColor. Application code and tests can therefore reach around the TForm/TControl model and depend on Qt directly. The public classes should say nothing about the toolkit. Only the platform layer should be able to reach the widgets, so the GUI layer stays replaceable and the VCL-like API stays honest.

Today TControl stores a bare QWidget* and returns it from the public Widget(). TButton, TPanel and TImage each take a QWidget* parent. TForm::AddControl works out that parent itself, either parent->Widget() or the private ClientArea(), and TForm::Window() is public. Because of all this, the header has to declare QWidget, and tests such as the startup ones call Button1->Widget() and Draw2D->Window() freely. The bitmap side has the same leak through Image() and the QImage member.

I will hide the toolkit behind an opaque ControlWidget struct that is defined only in platform/Toolkit.h. TControl will own it through a unique_ptr. That unique_ptr is why TControl needs an out-of-line destructor: the struct is incomplete in the header, so the destructor has to be defined where ControlWidget is complete. Access will go through a single friend, struct Toolkit, which TControl and TForm both befriend. Platform code and tests use Toolkit::Widget, Toolkit::Window and Toolkit::ClientArea instead of public getters. The other route the code suggests is to keep Widget() public and just move the include, but that still exposes Qt to anyone who wants it. A single friend keeps the leak to one explicit door.

Constructors will take TForm& and an optional TPanel*, and ParentWidget in Forms.cpp resolves them to a QWidget. AddControl then no longer needs ClientArea, so both ClientArea and Window leave TForm. Owning the wrapper does not change who owns the QWidget, which still belongs to its Qt parent. The bitmap gets a toolkit-free Pixel(x, y) that returns NoPixel outside the picture. The tests need to be rewritten against Toolkit and Pixel. They should keep pinning down focus order, window activation, icons and the shown pixels of the drawing window.